The program's mouse pointer ignores the host pointer in two common situations. Absolute pointing devices (tablets, remote desktops, virtual machines) report motion with no relative movement, so the pointer never moves. After Ctrl+F10 releases the pointer, moving the host pointer over the window does nothing either. In both cases the program's pointer should follow the host pointer by position: it should sit on the picture pixel under the host pointer, held to the picture's edges when outside. Ordinary relative movement while captured should keep working, continuing from wherever the pointer is.

Today `OnMotion` returns at once unless the pointer is grabbed and the content rectangle has a size. Otherwise it scales `xrel`/`yrel` into `S.AccX`/`S.AccY` and turns whole steps into movement. An event whose `xrel` and `yrel` are both zero adds nothing, which is why absolute devices are dead. The `!S.Grabbed` early return is why the released pointer ignores the host; the existing Ctrl+F10 test even expects `MouseX` to stay at 100. I keep the content-size check. For ungrabbed motion, or motion with zero relative movement, I map the window point through `S.Content` to a picture pixel, clamped to 0–319 and 0–199.

I could write the result straight into `MouseState`, but movement may already be pending. There are `S.PendingDx`/`S.PendingDy`, and the per-change deltas in `S.ButtonChanges`. Overwriting the state would race with those. Instead I work out where the pointer will end up once everything queued is applied, and add the difference to the pending deltas. I also clear the accumulators, so a leftover fraction from relative motion does not nudge the new position. I record the last host position and only reposition when it actually changes, so a repeated report at the same point does not pull the pointer back after relative moves. Relative motion while grabbed stays as it is.

The backend test needs a way to push a motion event carrying only `x`/`y`, so the helper set gains one. The Ctrl+F10 test now expects the pointer at (0, 0) after moving the host pointer to the window's corner. A new test should derive the window's scale from a small relative move, then check three things. A positioned event lands on the expected pixel, including the non-square row scale. Relative motion continues from there. A point far outside the window clamps to (319, 199).